The shipped configuration file's colour table has no line for the busiest port or for all traffic combined. The graphs need both: the total field's tooltip refers to a black line for all traffic and to a line for the busiest port. Without these entries those lines have no colour. The shipped file should define them, and its load test should require them.

The shipped-configuration test currently checks that every colour line is used, known, visible and distinct. It requires at least 12 colours, a non-zero colour for each entry, and a port name for each port. The two summary lines do not fit these rules. Port 0 stands for the busiest port, and 100000 stands for all traffic. Neither is a real named port, so the name lookup would fail for them. The all-traffic line is meant to be black, which is colour 0, so the non-zero rule would reject it. I am adding the two entries to the configuration file, which probably also needs its port 0 and 100000 lines written in the Colours section's format. The test then has to treat these entries as special rather than weakening the rules for everyone.

In the loop I will handle 0 and 100000 first. For 100000 I pin the colour to exactly 0 ("all traffic is drawn black"). For port 0 I only collect it. Both skip the visible and named checks, but they still go through the distinctness check before that, so port 0 cannot also be black. After the loop I assert that both lines appeared, and I raise the minimum count to 14.